Recovering a store that was cut off must survive being cut off itself. Today, if the recovery stops partway, or a write fails during it (index, group list, article file, catalog), a later run may not end where one clean recovery would. It could take counters back twice, leave an index record duplicated, or drop the intent before the work is done. Whatever happens along the way, the end state should be the database as before the store, with the reserved number still counted as given, no intent left, and the article able to be filed again.

Today the catalog part of taking a slot back, ReleaseCatalogCounters, finds the group and returns if the catalog never learned of the slot's number. Otherwise it lowers count and storedCount by one when above zero and bytes and storedBytes by the slot's size, takes `seen` from `slot.listed`, and ignores whether UpdateCatalogGroup succeeded. The intent file records only "undone" per slot. A recovery that dies after the catalog write but before marking the slot undone therefore subtracts the slot a second time on the next start. A failed catalog write is not reported, so the recovery can treat the slot as done when it is not. The index removal has a similar gap. If the records after the id are moved down but the file is never shortened, the last record appears twice, and a second pass sees nothing of this id left to remove.

My plan is to have the recovery write a note into the intent before each step. "unindex" goes before removing the index record, "unlist" before removing the group list record and article file, and "uncount" before the catalog write. The "uncount" note carries the group's counters as they stood beforehand. DecodeIntent has to read these notes by slot place, the way it reads "undone". The counters are int32 and can sit below zero, so they need a signed parse. ReleaseCounters gets a `givenBack` callback that looks at the current record and reports one of three things: the subtraction already happened, so skip it; it has not happened; or the state cannot be judged, so fail. It also returns whether the catalog write worked. ReleaseSlotCounters exposes this to recovery, and ReleaseCatalogCounters keeps its old behaviour by passing no callback.

I could make every step check the on-disk state by itself, without notes. That works for the index and list, since the record is either there or not. It fails for counters. Once a slot is subtracted, the catalog alone cannot show whether it was, so the values from before have to be written down first. For the index, the "unindex" note plus the intent's own record lets a rerun notice a doubled tail record and repair the file.

Edge cases: the recovery takes slots last first, so slot 1 (x.b) is handled before slot 0. A cut can fall in the second slot after the first slot is fully taken back, and "undone 1" has to keep the rerun from touching slot 1 again. When a write fails, the recovery should report 0 recovered and leave the intent in place. The slot's number must not be handed out again while its taking back waits for the next start, so x.b's lastNumber stays at least one past where it was.

The test stores a few articles in x.a and x.b. For each case it cuts off a two-group store with CutOffStore and then simulates what a dead recovery left behind, writing the notes and performing the steps up to each point. To get the doubled tail, it rewrites index.dat with the last record repeated. For failing writes I make the target file or directory immutable with FS_IOC_SETFLAGS, which needs privilege, so the test skips when the flag cannot be set.

The test should pin down several results. A run with a failing write recovers nothing and keeps the intent. The next run recovers exactly one, and a third recovers none. Each group's counters and low come back as before, while lastNumber ends one higher. A database snapshot, with catalogs excused, matches the earlier one byte for byte, which catches a doubled index record. Storing the same id again files exactly two index records.